The library's own network object can show a network diagnosis, but its texts come from a string table it shares with the crash reporter. If that table does not travel inside the library, a program using the library gets a diagnosis alert without its proper wording. When no server address is set, the alert should read exactly "There is no server address to check.", and a test should guard this so the packaging cannot break unnoticed.

QNNetwork's `text()` helper looks its strings up with `qn::tableString` in the "QNCrashReporter" table. The crash reporter has that table with it, but the library build may not. If the lookup fails, the alert probably shows the raw key or nothing. That is easy to miss, because the library's tests never open the diagnosis. Whether the table's resources are really linked into the library build still needs a look, and that may be where the packaging needs fixing. What I can add here for certain is a test in the QNNetworkVariant suite that runs the library's `QNNetwork` and checks the wording.

The test uses the existing test hooks. It writes one answer to an answers file, an Alert dismissed with button 0, so the modal alert does not block. It removes any old shown file first and points QNLAB_TEST_SHOWN at it. Then it calls `showNetworkDiagnostic()` on a fresh `QNNetwork`, which has no server address. It clears both environment variables straight away so later tests are not affected. Finally it reads the first recorded window as JSON and compares its "message" with the full sentence. An exact match matters more than a non-empty check: a missing table would probably still give some text, such as the key, so only the real sentence proves the table is present. The test should fail clearly, not hang, if the shown file never appears.